The sample game's player screens still use placeholder marks instead of words. On the configuration screen, option choices are told apart only by counts of dots and by on/off symbols. Every item label is the same blank bar, and the volume rows have no names. The voice section offers twelve character switches, but the sample's voice list has only four characters. The backlog's monologue button is also just a bar. There is no way to return to the title from the config, backlog, save or quick-load screens, and no way to quit from the config screen.

What is wanted:
- Readable Japanese captions on every one of these buttons and labels.
- One voice row per character that actually exists.
- Title buttons on all four screens, and a quit button on the config screen.
- Backlog face icons coloured like the characters they stand for.

This matters because the sample should show what a real player screen looks like.

Today `WriteConfigScreen` builds one `config_buttons.png` sheet. It holds four dot-marked option columns (`DotsMark<1..4>`), an `OnMark` and an `OffMark` column, a volume step, a reset button and a return button with `ArrowUp`. It also builds a one-column `config_labels.png` whose `LabelMark` bar serves every label. Each option row picks `config_dot1`..`config_dot4` by index, so "fast" on one row and "normal" on another share a look. The voice block loops `i` from 1 to 12 and uses `config_dot1` as each character's name button. The backlog's monologue column is drawn with `LabelMark` too. The other generators in the project are moving to `Sample::PaintLabel` from Labels.h, so the tool for painting captions already exists. This file just hasn't adopted it.

Because each button now shows its own text, columns can no longer be shared by index. I want one small routine that takes a list of captioned buttons and does three things: lays them side by side in one sheet, writes each one's `.qvobj` through the existing `Column` helper, and sizes the sheet to the sum of the widths by four times the tallest height. It should paint the caption on all four looks, with a dimmer colour for the disabled look.

The option files then become named choices: instant, fast, normal, slow, read, all. A small per-row table maps the first three rows onto them, and rows from the fourth on keep on/off. Labels become twelve columns, `config_label_1`..`config_label_12`, each with its own name. The `labelNames` array moves up and grows to include the voice and volume bases, so it serves both the sheet and the layout.

I could have kept the shared label bar and painted names onto the backdrop instead. But the labels are layout buttons with their own names, and text baked into the backdrop would drift from them whenever positions change. Baking text is acceptable only for the three volume row names (BGM, 効果音, ボイス), which aren't buttons. That forces the step buttons right, from x 244 to 330, and widens the bottom panel from 520 to 600 to hold them. Reset then moves to 652, 470. Title, quit and return share the bottom row at y 520.

The voice characters have to match the rows of the shipped save database in order. I'll list 紗夜, 灯, モブ, その他 and loop over `std::size` of that list rather than a literal. It still needs a check against the save database that the count and order really agree. The switch names keep the two-digit form (`config_chara01`), so anything expecting those names still resolves. Rows spread to 36 pixels now that there are only four. The volume step column has an empty caption. I need to confirm `PaintLabel` draws nothing for an empty string rather than failing. The backlog hair colours should come from `Sample::HeroineHair` and the palettes in SampleCharacters.h, not hard-coded values.

The title button reuses `config_title.qvobj#!_title` in the History, Save and quick-load layouts, each placed in the same row as its existing back button. A test should check several things. Every object file named in the layouts exists, and no `config_dot*` or plain `config_label` references remain. The config layout has exactly four `config_chara` rows, and none past `config_chara04`. `!_title` appears in all four layouts and `!_quit` in Config. Each sheet's size is the sum of its column widths by four times its tallest button.